Prefix and suffix tests on file names and file bytes are written with hand-rolled idioms such as `rfind(x, 0) == 0` and `compare(size - n, n, suffix)`. The same checks recur across several files: map-file names, staging `.new` files, `pending` markers, and the UTF-8 byte-order mark. This makes them hard to read and easy to get subtly wrong. The checks should read plainly while behaving exactly as they do now. The byte-order-mark test should be one shared definition.

This file tests names with idioms that obscure intent. `MapNumbers` decides whether a lowered name is a map file with `name.rfind("map", 0) != 0` and `name.compare(name.size() - 4, 4, ".ini")`. `CheckFileBytes` detects the UTF-8 mark with `bytes.rfind("\xEF\xBB\xBF", 0) == 0`. That same literal test is repeated in the key-line decoding code and in the converter. I replace the name checks with `starts_with` and `ends_with`. The `size() <= 7` guard stays, because it still protects the later `substr(3, size - 7)`. The mark test moves into the world module as one function beside `PlainKeyLines`, documented there, and each caller uses it. That keeps the rule that a BOM file is read as plain in one place rather than in three spelled-out literals.

There is also a local `Lower` wrapper that only forwards to `base::LowerText1251`. I drop it and call the base function directly in `CheckLineNames`. Semantics must not change anywhere. A prefix test via `rfind` at position 0 equals `starts_with`. The suffix `compare` calls were already guarded by the length checks, so `ends_with` matches them exactly. The sibling files get the same treatment so the idiom is uniform. Tests should pin the edge cases: names of exactly seven characters such as "map.ini" are rejected, mixed-case names are accepted, a file shorter than three bytes is not taken as BOM, and a file that is only the mark counts as BOM.